The control tool reads a Server.INI of any size in full, however large it is. A file far bigger than any real settings file should be refused by every command that touches it (showing settings, setting a value, status). The user should get a clear error naming the file and the size limit, and the file must be left exactly as it is.

Today the settings document is probably built by reading the whole file into memory, with no bound on its size. A huge or runaway Server.INI then gets loaded, parsed and possibly rewritten by `settings set`. I plan to give the shared file read a limit: `readAll` stops with EFBIG once it has read more than the limit. I prefer this to checking the size up front, because the check then happens in the read itself, and a file that grows after a size check is still caught. The read result gains a TooBig status. `readSettingsDocument` turns that into `tooBig` and also sets `unreadable`, so the existing "never replace an unreadable file" path keeps the writer away from it. The admin form's translation loader must handle the new status as well, with its own German reason.

The test grows Server.INI to 100 MiB. It runs `settings`, `settings set Port=11112` and `status`. For each one it checks exit code 1, empty stdout and the exact message: the file name, its path, "larger than 1 MiB", and that the file is neither read nor changed. It then checks that the file still has its original size.